When the provider waits for the host to acknowledge a request, it only notices the answer when its polling loop next checks. That adds latency to every request. The wait should wake soon after the acknowledgement file appears, and it must still work on desktops that cannot watch directories.

Today awaitAcknowledgement computes a deadline and loops. Each pass tries to read the acknowledgement file and otherwise waits out a slice on the desktop's run loop. An answer that is renamed into place just after a check is therefore only seen on the next pass. The Desktop interface now offers watchForEntries, which makes runUntil return early once an entry is created or renamed into a directory. It returns nullptr when watching is impossible, and runUntil then keeps to its date. I'll take such a watch on the acknowledgements directory before the loop starts and hold it in a unique_ptr for the whole wait, so it is destroyed before the desktop goes.

The existing loop stays as it is. It still reads the file itself and still waits in slices, which covers a null watch, dropped kernel events and early wakes caused by unrelated entries. I'm not replacing the polling, because the watch may be absent. One test should run with the real watch and one with the test desktop's withoutWatches, to pin down the polling fallback. Both should see an acknowledgement that arrives mid-wait and an accepted answer that returns.